Loading a picture from a file accepts any format Qt can read, chosen from the file's content. SVG is among them, and a tiny SVG file can expand without bound when decoded. Only JPEG, GIF, PNG and ICO should be decoded, told by content, not file name. Anything else is refused with a clear German message naming the allowed formats.

Right now LoadPictureFile reads the bytes into a buffer and hands them to a QImageReader that guesses the format itself. It then checks the size declared in the header against MaxPicturePixels before decoding. Any plugin Qt has installed can therefore run, SVG included. An SVG file may declare no size or a small one and still grow huge. Renaming the file does not help, because the format comes from the content. So I ask QImageReader::imageFormat on the buffer first. If the answer is not one of jpeg, gif, png or ico, I return a Failure with "Die Datei ist kein Bild im Format JPEG, GIF, PNG oder ICO." I then build the reader with that format and turn off auto-detection, so the reader cannot pick a different plugin later. Checking the file extension instead would be wrong, since the tests feed an SVG named like a JPEG.

Empty files and plain text now hit the format check first, so their message changes from the old noPicture text to the new one. The print-layout test expecting "kein lesbares Bild" needs updating, and so does the header comment on LoadPictureFile. The tests should pin down several cases: a PNG still loads at 8×4, and SVG and BMP are refused. A PNG cut off at 40 bytes still passes the format check but fails to decode, so it keeps the noPicture message.